The practice screen tests each set up the same starting state by hand: a fixed clock, the 1024 layout, answer time on single-choice questions, and the first paper's question types open. Regulation screen tests need exactly that state too. It should come from one place in the fixture bank, so every screen test starts alike and stays in step.

Today PracticeScreenTest::SetUp fixes AppClock at 2026-12-12 10:00, sets AppState::screenMode to "1024", sets AppState::answerSteps to {{11, 600}}, opens the bank, and calls OpenTypeTable(1). Any other screen test that wants the same start has to repeat all five steps, and the copies would drift. FixtureBank already owns open(), so I'll give it a sibling that does the whole sequence and returns the TDM1. open() stays as it is for tests that want a plain module.

The fixed clock leaks past the test, so someone has to restore it. I leave that to the caller, the way the practice fixture already does in TearDown with AppClock::useSystem(), and I say so in the header comment. Putting the restore in a guard object would change every call site. To use AppClock and AppState I need their headers in the fixture source. The practice tests should still pass with no change in behaviour.